After a restart, a package that an earlier session downloaded in full cannot be sent to the phone. The transfer is refused as an illegal state until a download is run again, even when the file on disk is exactly what was fetched. The transfer itself should check such a package once against its checksum. If it matches, it should go to the phone with no new download. If it does not match, it should be removed, the transfer refused with a clear error, and a later download should fetch it again. Packages over 4 GiB must work too.

Right now `Session::transferDeltaToDevice` throws `IllegalStateException` ("Package file has not been successfully downloaded…") unless the delta file is both complete and `isVerified()`. `verified_` is set only through `setVerified()`, and only `HttpService::Download::verifyPackage` calls that, so only a download in the current session can mark a package verified. A package left whole on disk by an earlier session is therefore never sendable as it stands. The user has to call `DownloadDeltaUpdate`, which goes through `acceptCompleteFile`, logs "File already downloaded.", and hashes the file. The existing test even builds in that round trip. The rule keeps unchecked bytes off the phone, which is right, but the check should happen where the bytes are about to be used.

So the transfer should verify an unverified package itself. The logic for this already exists in `verifyPackage`: it hashes, marks the file verified and logs on success, and otherwise removes the file or reports that removal failed. That logic is private to the download, though. I'll move it onto `DeltaFile` as `verifyOrRemove(report, log, digest)`, returning the `Verdict` enum, which moves with it. Both `acceptCompleteFile` and `Download::verifyChecksum` then call it, and so does the session. I'll remove `setVerified()`, so `verified_` can only be set by passing this check. I also considered two other options. One is trusting a complete file found at open. The other is having the transfer start a download internally, which would mix network work into a local send. I prefer one shared check that both paths go through.

In the session, I'll keep the completeness test first, with its existing message. Then, if the package is not verified, I'll run `verifyOrRemove` with a fresh `PackageDigest`. That digest covers nothing, so the whole file is read. On any verdict other than Verified, I'll log the report as an error and throw `IllegalStateException` with "Package file does not match its checksum, download it again for update id: " plus the id. The Kept case, where removal failed, must also refuse the transfer. `verifyOrRemove` has already logged that it could not remove the file, and the file must not count as downloaded. A package already verified in this session is not hashed again.

There are some edge cases. After a failed check the file is gone, so a following `DownloadDeltaUpdate` has to fetch it again rather than accept it. Sizes are `uint64_t` throughout, and a package just over 4 GiB has to hash and transfer without truncating. I'll need to confirm that `hashInto` and the MTP path carry 64-bit sizes.

The test should run both cases in one loop: the package left as downloaded, and the package with one byte flipped. Each case restarts and gets a fresh phone. The test counts file reads during `TransferDeltaToDevice` through the read hook and expects exactly `packageSize`. That pins a single pass over the file, with no second reading. When unchanged, the call returns Ok and the phone holds the package. When changed, the call returns IllegalState, the file size is gone, the error line is logged, a download fetches the package a second time, and then the transfer succeeds.

A second test creates a sparse, zero-filled file of 4 GiB plus 1000 bytes, with the server's stated hash set to the SHA-256 of that many zero bytes. The phone is in digest-only mode. After a reopen, the transfer must succeed, store an object with that size and hash, and make no package request at all.